Today a stop signal (SIGINT/SIGTERM) ends the server at once, and every open editor loses its connection and any unsaved state. Behind a load balancer we want a graceful shutdown instead. Each open page should be told to move to another server and carry its current document with it. Its picture links must also keep reaching the right server.

At the moment the session core has no way to tell a page that the server is leaving. The server-wide drain calls into each Session from any thread, and Session posts to its own thread. That thread then needs a core method that sends the page a `moving` message. The best value to send is the one get-value would read, with ReadValue, plus the last handled sequence and the portable selection so the next server can restore them. I only read when a control is hosted, the core is not closing, and no read is already running. A drain that lands inside a read's progress loop must not re-enter ReadValue. If reading throws a PageError, I still send `moving` without html, and the page uses the copy it keeps after each change. Afterwards I call HandleDeferred so any queued work still runs.

Separately, picture addresses need to survive a balancer. SessionSetup gains a routing key. When it is non-empty, PictureAddressOf appends it as a `route` parameter so picture requests reach this server. Tests should check four things. `moving` carries html, ack and at in the normal case. It carries no html before hello or during a read. A PageError still yields `moving`. The route parameter appears only when it is set.